The money-entry field still refers to the money type in the old model layer. Now that the kopeck-exact Money type has moved into the platform layer, outside the UI model, the field should use it from there. The payment code can then share one Money type with the UI.

MoneyLineEdit reads typed or pasted text into an optional model::Money. read() strips line breaks and passes the text to model::Money::parse, and money() does the same with the current text. The Money type now lives in the money namespace under platform/money/money.h. Payment recording, the payments layer's PaymentRecorder, takes money::Money directly. If the field keeps the model spelling, every caller that passes an entered amount to recordPayment would depend on two types, or on an alias, for the same thing.

I will change the include and both signatures to money::Money. I will also change the matching definition of read(), which calls money::Money::parse on singleLine(text). The parsing rules stay with Money, so the field's accepted inputs should not change. I will not keep a forwarding alias in model; a clean move is simpler. Callers that spell model::Money with the field's results probably need updating, and I still need to check for them. A test should pin down that read() still accepts "250", "250,5", "250,50" and "250.50", and still returns nothing for malformed text.